When a version 34 file is truncated inside an animation or one of its bone tracks, the read error names the fault and the byte offset but not which record it was in. The message should say which animation (and which bone track within it) the reader was in when it failed, so a broken file can be diagnosed without stepping through it.

In this file, WalkAnimations reads each animation's timing and then calls WalkTracks. WalkTracks loops over the track count and calls WalkTrack for each one. On failure each loop just returns 0 or false. Whatever lower-level code reports the truncation records the byte position, but no loop index is attached, so the message cannot say "track 3 in animation 1". The mesh walker is getting the same treatment: where a record walk fails inside it, it calls walk.reader.LocateFault with kRecordName of the record type and that record's index before returning. That convention, recording context at each level as the failure unwinds, means nested records compose naturally. I'll follow it here rather than threading indices down into WalkTrack.

So in WalkTracks I tag a failing WalkTrack with kRecordName<TVXBoneTrack> and j. In WalkAnimations I tag both the ReadTiming failure and the WalkTracks failure with kRecordName<TVXAnimation> and i. The index is tagged even when the track is past the kept count and the pointer is null, since the bytes still belong to that record. This needs the RecordNames include, and RecordNames probably still needs a look to confirm it has names for TVXAnimation and TVXBoneTrack. A fault-case test should check the message for a truncated bone track inside a later animation, naming both the track and the animation.